The 5-6-5 dither runs over a whole block in one call. Building a frame or scaled copy therefore stalls whatever is running until the dither finishes. The dither should be able to work a bounded number of pixels per call and resume where it stopped. The result must match the one-shot dither level for level, whatever size the stretches are.

Today DitherBlockTo565 takes the source, its stride, the pixel count, the row width and the threshold, and hands each pixel's chosen 5-6-5 levels to a sink in one uninterrupted pass. DitherTo565 is a thin wrapper that writes those levels back into the pixels. Other parts of the frame compile already advance a few rows per step. The dither needs the same treatment so the run-length coding can dither and code in bounded steps. Rather than give the function a start-and-end range, I want a stepper object, Dither565Steps, that owns the carried error state. Its Ok() reports set-up failure. Continue(n) processes up to n pixels and returns true once the block is done. DitherBlockTo565 can probably become a stepper run to completion, so the two cannot drift apart.

The test dithers a picture of 23 by 17 pixels whole, then again in stretches of 1, 7, three rows, and count plus 5. Stretches of 7 end inside rows, so error state carried mid-row has to be right. The last size overruns the end. The test pins the call count to the ceiling of count over stretch and requires identical levels for every pixel.